Starting the program with a picture size on the command line, such as "/S800X600" or "/S1100X700", while the layer tree is shown, should give a main window big enough to hold the whole picture in the map area. The tree, the menus and bars, the status bar and the window frames all take space. The picture of that size, border included, must show completely beside the tree and above the status bar, not be cut off or covered. Users who ask for a size expect to see all of it.

The size given with /S is meant to be the picture the user sees. When the main window is built with the filter tree visible, the tree takes width from the map area, and the bars and frames take height. The picture of the requested size can then end up partly hidden: beyond the window's edge, under the status bar, or behind the tree. The sizing step in startup probably only reserves room for some of these, so I need to check how erzeugeFormulare and the main form add the tree width, the bars and the frame margins when they derive the window size from /S.

I'll pin this down with a start test that loops over two sizes, 800×600 and 1100×700, so a fix that hard-codes one case doesn't pass. For each case it builds the forms with {"Pelagor", size}, shows PelagorForm, and asserts that FilterTreeView is visible. It waits up to 2000 ms for KartenImage->Bild to leave its 1921×1081 starting size, because the first real picture only comes once startup is over. Then it checks that Bild has exactly the requested size.

Next the test maps the image's origin into PelagorForm's coordinates and forms the picture rectangle. That rectangle must lie inside the KartenForm rectangle and inside the main form's rect. Its bottom must be above the StatusBar's top, and it must not intersect the tree's rectangle. The failure message of the map-area check prints the map area's width and height, so a shortfall shows how much room is missing. The form is hidden after each case so the next one starts fresh.